The about-window code still uses names carried over from form controls and old globals: lblAbout, lblVersion, lbldate, ReadPath, AppName, AppVersion, AppDate. They are inconsistently cased, say what widget each thing was rather than what it holds, and clash with the naming used across the rest of the code. The fields should read as plain data in the project's usual style, with no change in behaviour.

Today loadAbout fills an AboutContent with a caption, the base URL, three label strings (lblAbout, lblVersion, lbldate), and the help text. It reads these from AboutValues members spelled AppName, AppVersion, AppDate and ReadPath. The label prefixes tie the struct to a form layout it no longer models. Elsewhere the code is being moved to camelCase data names (startupSettings with workDir, findGcdHcf, printList), so these fields stand out. I am renaming them to heading, version and releaseDate, and the value fields to name, version, date and readPath. The base URL constant becomes kWebsite. I am keeping the strings themselves, such as "About ", "Version: " and "Release Date: ", exactly as they are.

Because only names change, the tests keep their assertions. They only switch the fields they read and the field they set. In the nowhere-to-write case, the help text still falls back to kHelpTextUnavailable, textRead stays false, and version still reads "Version: 6.2". In the captions table, caption and heading both match the row caption, and baseUrl still ends in '/'. The header comment that mentions values.ReadPath needs updating too. Any other users of the old names probably need a look.